Letters built for the mail server lose or distort the sender's name, the subject and the body text. When the letter's code page (for example Windows-1251) lacks a character the user typed, such as "ü" or "✓", the reader gets "?" in its place. Worse, a plain-ASCII sender name from the settings, such as "Billing <b@x>, y", goes into the From header unchanged, so mail programs read it as extra addresses. The name must stay a name and never add an address of its own. Every character must reach the reader as typed. Text the code page fully holds should still be sent in that code page.

Today `AddressHeader` passes the display name to `EncodeHeaderText`, and that function returns any plain-ASCII text unchanged after `OneLine`. In the From header, a name like "Billing <b@x>, y" is therefore parsed as an address list, and the recipient sees another sender. Non-ASCII text is encoded in the letter's charset through `InCharset`. When that charset is cp1251, `rtl::Utf8ToCp1251` has nowhere to put characters the code page lacks, and they come out as "?". The body goes through the same conversion in `BuildMessage`, so it suffers the same loss.

For the name, I want a phrase-building step used only by `AddressHeader`. Non-ASCII names still go as encoded words. An ASCII name stays bare only if every character is alphanumeric, one of the atext specials, or a space. It must also not contain "=?", because '=' and '?' are allowed atext but together they could be read as the start of an encoded word. Any other ASCII name becomes one quoted string, with backslash escapes before '"' and '\'. I prefer quoting to always emitting encoded words for ASCII. Quoting keeps plain names readable in raw headers, and a quoted string cannot contribute an address. I leave `EncodeHeaderText` itself unchanged for ASCII, because the subject has no address meaning and should stay raw.

For the lost characters, the simplest test is a round trip. I convert to cp1251 and back, and if the result differs from the input, the code page lacks something, so I fall back to UTF-8. I apply this per text: once inside `EncodeHeaderText`, which covers the subject and non-ASCII names, and once for the body in `BuildMessage`. A letter can then carry a cp1251 subject with a UTF-8 body, which is valid MIME and keeps cp1251 wherever it suffices. A whole-letter switch would change more than needed.

In `EncodeHeaderText`, the charset has to be chosen before `maxBytes` is computed from `cs.label.size()`, so the encoded-word length limit matches the label actually emitted. The body's Content-Type charset label and the bytes passed to `Base64` must both use the chosen charset, or the reader decodes the body wrongly. Attachment file names probably go through their own encoding path, and that still needs a look. The header comment and the comment on `EncodeHeaderText` should mention the UTF-8 fallback and the sender-name rule.

The test should send a letter for several sender names: "Billing <b@x>, y", a Cyrillic name containing guillemets and an address, "Say \"hi\" \\ bye", and "Plain Name". For each, the server must see exactly one From address carrying the whole name, and the To address unchanged. The subject and body contain ü, ✓ and Cyrillic, and they must arrive exactly as typed. Two direct checks pin the charset choice: "Да" with Windows-1251 encodes as a windows-1251 encoded word, and "✓" with the same charset falls back to a utf-8 encoded word.